The image header parser has its own small buffered reader for walking a file by offset, along with big- and little-endian decoding helpers. All of it is private to this one source file. Other header-sniffing code in the project needs the same kind of cheap, bounds-checked reads and byte-order decoding, and copying it would leave several versions to keep in step. I want this reading and decoding support available to other parsers, with exactly the same behaviour it has today. Image header parsing itself should not change at all.

Right now `HeaderFile` sits in the anonymous namespace of this file. It opens the path with `CreateFileW` using read access and permissive sharing, and keeps a 4096-byte buffer. `ReadUpTo` caps each request at `kMaxRead` (64 bytes). It refills the buffer when the requested range falls outside what is cached, then copies whatever is available. `Read` succeeds only when the full count fits within `kMaxRead` and all of it was read. `Fill` refuses offsets above `LLONG_MAX` before seeking. Next to the class are `BigEndian16/32` and `LittleEndian16/32`. Because all of this lives in an anonymous namespace, no other translation unit can reach it. That is the whole problem: the logic is fine, only its visibility is wrong.

I plan to move the class and the endian helpers into a shared header, `header_file.h`, and include it here. The alternative the code hints at is to leave everything local and duplicate it wherever it is needed. I reject that, because the subtle parts would drift apart across copies: the refill condition, the partial-copy arithmetic and the `LLONG_MAX` guard. Once the reader moves out, this file no longer needs `<windows.h>` or `<climits>`, so those includes go with it. `Magnitude` and the remaining helpers stay where they are, because they are specific to image parsing. I'm keeping `<algorithm>` and `<cstring>`, since the rest of the file probably still uses `std::min` or `memcpy`. I should confirm that before trimming anything further.

Moving code into a header has a linkage catch. Member functions defined inside the class body are implicitly inline, so the class is fine. The free endian functions, however, must be marked `inline` (or put in a .cpp) to avoid multiple-definition link errors once a second file includes the header. `static constexpr std::size_t kMaxRead` is implicitly inline under C++17 but needs an out-of-class definition under older standards if it is ever odr-used, and `std::min(count, kMaxRead)` binds it to a reference. I need to check which standard the project builds with. The new header also has to include `<windows.h>`, `<climits>`, `<cstdint>`, `<cstring>` and `<algorithm>` itself, and it should use a namespace that won't collide with names in the files that include it.

Behaviour must stay identical. That includes the subtle cases: a read that starts inside the file but runs past its end returns a short count from `ReadUpTo` and false from `Read`. A request larger than `kMaxRead` fails in `Read` rather than being truncated. An unopenable path leaves `IsOpen` false.

Tests should cover these points. Decode known byte sequences through every endian helper, including high-bit values in the top byte of the 32-bit forms. Read across the boundary of the 4096-byte buffer. Read at and just past the end of the file. Request exactly `kMaxRead` and `kMaxRead + 1` bytes. The existing image header tests should also pass unchanged.